The start screen is careless with its two settings files, prog.ini and Strum.ini. If one of them cannot be saved, the user is not told, and a choice made in the port or language dialog is quietly lost when the screen reloads. On reading, a settings path that is a FIFO, a link to an endless device, a directory or a huge file can hang the program or use up memory. Any write failure should be reported, naming the file and the reason, in the screen's language. A settings file that is not a plain file of reasonable size should be ignored: the screen starts with defaults and says so once in its status line.

Today `Form2::LoadStartScreen` calls `settings::ReadProgIni(m, context_.settingsDir)` and ignores what happens. `LoadInstrumentList` treats a missing list the same as one it could not read. `CarryOutStopRequest` runs the Comm or Ling dialog and reloads without checking whether OK managed to write prog.ini. Quit, the double-click into the main form and both menus save Strum.ini first, and nothing reports a failure there either. On the reading side, the readers appear to open the path and read it through. A FIFO then blocks until a writer shows up, and `/dev/zero` never reaches its end.

The fix belongs in the settings readers and writers, which must hand back a problem: the path and the reason. Form2 then acts on it. A refused read goes to a new status-bar label as "FILE ignorato (REASON): valori predefiniti" and never to a message box, because a startup annoyance should not stop the screen. A failed write goes to a modal "Attenzione !!" box with an exclamation icon whose text starts "Impossibile scrivere il file PATH:\n" and then gives the reason. Comm and Ling need to expose their write problem so it can be read after the dialog closes and before it is destroyed. The Strum.ini report has to come first in `CarryOutStopRequest`, before the quit check, so that Quit reports it too.

The write tests need a failure that happens for every user. Permission bits are useless here because root ignores them and CI runs as root. So I put the settings folder below a regular file: nothing can be created under it, and the test can also check that the folder never appears. The expected prompts are fixed per case. Quit and double-click each give one Strum.ini message. The port dialog with OK gives Strum.ini, the Comm dialog, then prog.ini in Italian. The language dialog with OK on English ends with the prog.ini message in English, so the message probably follows the language just picked. Cancel gives no prog.ini message at all, since nothing was written.

For the read tests I check each hostile kind against both files. A FIFO, a link to `/dev/zero` and a directory must be refused as "non è un file normale". A file of 64 KiB plus one byte is refused as "più grande di 64 KiB". A file of exactly 64 KiB must still be read, which pins the bound as inclusive, and so must a symlink to a good plain file. A link to `/dev/zero` is therefore judged by what it points to. On refusal the screen must show the defaults: Italian, port 1, the default reply time-out for prog.ini, and no box ticked. When the file is read, the label stays hidden and the good content takes effect.

If the guards ever regress, these tests must fail and not take down the run. For the FIFO, a helper thread opens it for writing without blocking after three seconds, which releases a reader stuck in open. For `/dev/zero`, I cap `RLIMIT_AS` at the current size from `/proc/self/statm` plus 1 GiB, so runaway reading fails only this test. The cap is skipped under AddressSanitizer, whose shadow memory needs the whole address space. It is applied only if it lowers the limit, and both helpers are reset once the screen has made its passes.

The test fixture also needs a settable `settingsDir` and a prompter that records each prompt's kind, object name, title, icon and text.